With several clocks open, dialogs, message boxes and pickers always attach to the first clock created, even when the user is working with another one. They should belong to the clock whose menu or dialog the user opened, or to the newest clock otherwise.

Right now the platform keeps a raw `m_mainWindow` pointer that is set only once, for the first borderless form in `createWindow`. Every later FormView gets that window as its parent. `dialogOwner` falls back to it when no modal widget is active, and `messageBox` keeps the box clear of it. So with two clocks, everything hangs off the first one. If the first clock is closed, the pointer is probably left dangling.

I'm replacing it with a `QPointer<QWidget> m_currentClock`, which goes null when its widget is destroyed. It is updated in three places: each new borderless form in `createWindow`, the clock passed to `showPopupMenu`, and a borderless owner in `showModal`. Dialogs are created with no parent, and `showModal` reparents them to their owner each time they are shown. `messageBox` needs an explicit null check, because a null owner would otherwise match a null `m_currentClock`. Tests should cover opening a menu on the second clock, then a message box: the box is owned by and kept clear of that clock. They should also check that closing the current clock falls back to no owner without a crash.